The virtual watch's test client can fake the serial link, but tests cannot simulate a USB disk for the Wine prefix. Tests need to plug in a sized removable drive letter, fill it to test out-of-space handling, and unplug it. Reset should also remove any disk.

The client header wraps the text control channel. Today it offers SetSink, SunkBytes, Reset and the log getters, but nothing for storage. The control side is gaining a "disk" verb with the requests "plug <letter> <bytes>", "unplug", "fill <bytes>" and "status". Its parsing accepts a single letter, upcases it, and refuses C and Z. The size must be between 1 and kMaxDiskBytes. So the client only needs PlugDisk(char, uint64_t), UnplugDisk() and FillDisk(uint64_t), each a thin CommandOk call, in line with Reset.

I use std::uint64_t because sizes like 4294967296 pass 32 bits. The header probably needs <cstdint>, and I still have to check that. The comments must spell out the rules a caller cannot see: the allowed letters, that plugging again replaces the disk with an empty one, and that a fill which does not fit is refused. I'll also note on Reset that it leaves no disk, since that is the intended behaviour. Control-side tests already cover parsing. A client-level test should plug, fill past the free space and expect false, then check that reset leaves no disk.